After a computation, the program shows only the fifteen results. Users cannot see how they were obtained or look at Mohr's circle of the central moments. Both should be reachable from the View menu once a calculation has run, so the results can be checked and documented.

The MENU table lists each entry with its level, object name, caption, shortcut and a flag. Under "mnuVisualizza" there are Zoom estensioni (F9), Risultati and Tabella elementi (F11), and then Preferenze. The window code already routes clicks by object name, and it enables entries through voce() in sincronizza(). So the simplest route is two new level-1 rows after the table entry: "mnuVisualizzaRelazione", captioned "Relazione di &calcolo..." with F10, and "mnuVisualizzaMohr", "Cerchio di &Mohr...", with no shortcut. I should check that F10 and the &c and &M accelerators don't clash with other entries under Visualizza. I also need to confirm what the trailing false means before I copy it.

The rest is elsewhere. clic() has to dispatch both names to mostra(). sincronizza() has to enable them only when relazionedisponibile() is true, which means ris.calcolo is set. The nucleus has to keep ris.calcolata so the report still shows its steps after the section changes. A test should check that both entries exist, stay disabled before any computation, become enabled after Risultati, and open their windows.